The property tests compare the translator with the literal procedure only on random dictionaries built from a small fixed list of colliding words. The dictionary we actually ship is never exercised that way. Nothing checks that a long run of text with no separator is passed on as it arrives instead of being held in memory. The engine and byte-stream checks are also two near-identical tests with duplicated setup, and a failure inside a loop reports its round poorly.

I want three things covered. Translations on the shipped dictionary should match the literal procedure. Long items should be held back only up to a bounded amount. The random comparisons should be tidier and easier to diagnose.

Today the file has two tests. EngineEqualsTheLiteralProcedure runs 250 rounds with seed 1622, each writing a random dictionary and comparing 12 messages. ByteStreamEqualsTheLiteralProcedure runs 60 rounds with seed 2023, feeds a random byte stream in pieces of 0 to 8 bytes, and compares the output with LiteralReference::translateStream. Both load the dictionary and its literal fields the same way, and each appends "round N" to its own assertion. The generator draws from a file-level `words` list. That list cannot be swapped, so no test can drive messages from a real dictionary's entries.

I'll pull the two bodies into helpers in the anonymous namespace. One compares a given number of messages on a path. The other builds and feeds one stream. I'll then run them from a single loop over 250 rounds, checking the stream every fourth round. The per-round context moves into SCOPED_TRACE so that failures in either helper carry it. The loop stops on HasFatalFailure, so one broken round does not produce hundreds of follow-on messages. The shared seed means the streams now come from the same generator sequence as the messages. That is fine for a property test, but the exact cases change.

For the shipped dictionary, the simplest route is to make the word list a member of Generator that defaults to the renamed CollidingWords. I can then construct a generator with an empty list and fill it from the shipped file's own abbreviations and expansions, read through LiteralReference::splitLines. Messages built from those fields, in any case, hit real matches and real near-misses far more often than random words would. I'll compare 400 of them against data/SMS.dic. Writing a separate generator would duplicate the case-mixing logic, so reusing it is better.

The long-item test needs the most care. The translator may stop holding an item once it is longer than the longest key times KeyTable::MaxShrink. That is only sound if no code point's UTF-8 form exceeds MaxShrink times its lower-cased form. So the test first checks every code point from 0x80 to 0x10FFFF, skipping surrogates, using TextCase::lower. That replaces the textdecoding include with keytable and textcase.

The boundary case uses a key of 20 'k's. Twenty Kelvin signs make 60 bytes. Fed byte by byte in Lines mode followed by " x", they must still become "kelvin x". One extra "k" must pass through unchanged. Then 64 blocks of 1 MiB of 'x' with no separator must come out as only 'x's. After each feed, what has been written plus one block must be at least what has been fed, and finish() must account for the rest exactly.

Elsewhere the helpers move on as well. Tests use TempFolder and TestDictionary::withFiller in place of DictionaryFiles and per-file line builders. The dictionary-faults test builds its inputs from TestDictionary::chat. The fuzz harness loads through a plain function. The GUI test drops its std::filesystem copying for the folder's program-data copy. I should check that nothing still refers to DictionaryFiles or the old `words` name once this lands.